In the image window with the Zoom button down, clicking quickly drops clicks. Four fast left clicks should take the view four levels up, from 1:1 to 5:1, but some of them are lost, so the zoom level and the caption fall behind what the user clicked. Fast right clicks lose levels the same way when zooming out. Every click, however quick, should count as one zoom step, left for in and right for out, with the caption showing the new scale. With the Zoom button up, a double click should still leave the view unchanged.

TImageWindow overrides mousePressEvent, which maps the position into PaintBox coordinates and calls PaintBoxMouseDown with the button, and that is where the zoom step happens. When two presses come close together, Qt does not send the second one as MouseButtonPress. It sends MouseButtonDblClick, which goes to mouseDoubleClickEvent. The window does not override that, so nothing reaches PaintBoxMouseDown. Every second click of a quick pair is therefore lost, and the zoom trails the user's clicking.

My fix is to override mouseDoubleClickEvent and pass the event straight on to mousePressEvent. The point mapping and the button handling then stay in one place. The release that follows the double click already goes through mouseReleaseEvent as it does now. I could suppress double clicks at the widget or application level instead, but that would affect more than this window. Duplicating the PaintBoxMouseDown call in the new handler would give the mapping two copies that could drift apart. The header needs the matching protected override declaration next to the other mouse handlers.

When the Zoom button is up, PaintBoxMouseDown should probably do nothing for a plain click, so forwarding the double click should change nothing either. I still want a test for that, because a double click must not pick up any behaviour of its own. The right button has to come through the same path so that quick zoom-outs also count. The existing limits at 20:1 and 1:20 are applied inside the click handling, so forwarded double clicks should respect them too.

For the test I add a helper, QuickPair, that sends press, release, double-click, release to PaintBox, the way Qt delivers a fast pair, with the button held on the press and double-click and no buttons held on the releases. The test checks that with Zoom up the view stays as it was. Then it clicks Zoom, sends two left pairs, and expects ZoomFactor 5 and the caption "Band 2 (5:1) ". One right pair should then bring it to 3 and "Band 2 (3:1) ".